The fuzz target for the echo commune excerpt carries its own private model of what an excerpt should be: the newest whole lines that fit a byte budget, read newest first and written oldest first. Other excerpt-writing code probably needs the same oracle with a different line filter, and copies of it would drift apart. I want one shared reference model that fuzz targets reuse, with the target keeping exactly the checks it makes today.

Today expected_excerpt in this target splits the text on '\n' and trims one trailing '\r' from each line. It then walks the lines from the last one backwards while room remains. It skips lines longer than max_bytes, lines that are not valid UTF-8, and lines that live::wrapper::echo_commune::keep_line rejects at kLast. It stops at the first kept line whose size plus one newline exceeds the remaining room. The kept lines are emitted in forward order, each with a newline. Only the keep_line call is specific to this target. The splitting, the UTF-8 test, the budget and the "break, not skip" rule on overflow are general.

So I am moving the model into a shared fuzz header under the fuzz namespace and passing the filter in as a callable. The target then supplies a lambda that calls keep_line(line, kLast) through its ec alias, which I need to confirm is declared in this file. A fixed keep_line inside the shared code would tie it to echo_commune, which defeats the point. This target no longer needs the vector and base/utf8 includes, but the new header must bring them in itself.

The shared version has to keep the same semantics, or this target starts failing on its corpus. That covers an oversized line being skipped while an overflowing line ends the walk, empty lines still costing one byte, and a final newline not producing an extra empty line. A fuzz run over the existing corpus should pin that down. A few hand-made inputs would help too: lines ending in "\r\n", invalid UTF-8 in the middle, and a budget that is exactly filled.